"Kurse aus dem Internet" does not read the list that the main window shows. The list selector may be on a watch list or another list, yet the confirmation question and the run both use the old stored group. The scheduled internet job also takes only a group name. The command should read exactly the list chosen in the selector, and the question should name that list. The job should accept any list name and read every security when no name is given. A list with no securities must read nothing and say so.

Today InternetKurse1Click takes the integer "Gruppe" from the session values and searches readListTable's Gruppen.db for the matching GruppenName. It puts that name in the question and calls runInternet with the name, or with an empty string when the group is 0 ("alle"). runInternet hands the name to internetSecurities as a group filter with an empty firm list, and internetJob passes its argument straight through. So the only lists this command understands are the old groups. The window's list selector, which can also hold watch lists under the names in s.watchNames, has no effect. What the user sees in the selector and what gets read can differ.

I want one path that turns "which list" into concrete firm numbers and gives runInternet only that vector. internetSecurities then gets the numbers and an empty group string, so its group filter drops out. A new internetSelection helper distinguishes three cases with a std::optional<QString>. No value means the job without a list: every security, through resolveListNumbers on a default ListSelection. An empty string means the menu command: use m_window.currentSelection(), with the selector's currentText for messages. A non-empty string means a named list, resolved through findListChoice against the store and the watch names. Its error status is returned unchanged, so an unknown name fails instead of quietly reading something else. I could instead keep passing a group name and teach internetSecurities about watch lists. But the selection-to-numbers resolution probably already exists for the overview, and reusing it keeps the command and the grid in agreement.

The important edge case is an empty list. An empty firm vector given to internetSecurities probably means "no restriction", so a watch list with no entries would read every security. That is the opposite of what the user asked for. For a chosen list, both from the selector and by name, I return Status::notFound with "Die Liste \"%1\" enthält keine Wertpapiere". The job without a list is deliberately exempt, since "all" is its intent. When the selection fails, I still build a ReadReport with that status and pass it to m_window.menu().videotext().finish. That way the failure is reported the same way as a failed run, not dropped.

InternetKurse1Click now takes the name for the question from m_window.listSelector()->currentText(), so it needs QComboBox and the list-selection header. It no longer touches Gruppen.db. runInternet's signature changes to take std::vector<int>, and callers elsewhere still need a look. Anything scheduling internetJob with an old group name should probably still resolve through findListChoice, but I need to check that groups are among its choices.

Tests should pin these cases. With a watch list selected, the command asks about that list's name and reads only its members. An empty selected list yields NotFound with the message above and reads nothing. internetJob with an unknown name fails with findListChoice's status, with an empty name reads every security, and with a valid name reads just that list.